The ledger tool gets an `add` command that registers records from JSON lines, either into a data folder or onto a PostgreSQL server. On a server, `add` has to give the same numbers, messages and exit code as in a folder. To validate lines the same way, it needs the office data kept on the server, and today the server store cannot read that.

ServerLedgerStore already reads things like closedYears through its reading helper. A server ledger filled by `server import` probably holds the office file (OfficeReg.csv's bytes) in miltona.office. Nothing in the store hands those bytes back, so server-side `add` cannot build the office context that the folder path reads from OfficeReg.csv. I'll add an officeFile() accessor that selects file_bytes for id = 1. It runs in binary row mode so the CSV bytes arrive untouched rather than as text. A query failure becomes a Kind::Io failure with the connection's reason. Zero rows means a freshly initialised ledger with no office data yet, so I'll return an empty optional rather than an error and let the caller decide what to do.

The header needs the declaration. The test should show that `add` against a server and against the folder it was imported from give identical stdout, stderr and exit code, including a rejected line. Exporting afterwards should give back the same files as the folder.